Two things in the JSON layer are worth fixing. First, callers that only need the length of a value's compact JSON text, for sizing or budgeting, have to build the whole string with stringify and then throw it away. They want that length directly, with the same refusals stringify gives, such as invalid UTF-8, refs and over-deep nesting. Second, parsing a list of records allocates a fresh string for every key of every map, even though records usually repeat the same few keys. That costs memory and time on large inputs, and the values read back must stay exactly as they are now.

Right now Writer appends into a std::string _out and take() hands the string back. So the only way to learn the compact length is to produce the text. On the parse side, the handler's key() moves each key into Container::pendingKey, a std::string. Then add() calls map.set with a string_view of it, which allocates the key again inside the map for each record.

For the length, I'll make Writer a template over its output sink. One sink, TextOut, wraps the string. The other, LengthOut, only adds up characters: one per char, the size for a string_view, the count for append. Every escape, number format and validation step then goes through the same code, so the measured length can't drift from the text, and the errors are raised at the same points. Writing a second walker that computes lengths would duplicate the escape rules and the depth check, and that is exactly where the two would drift apart. Any writer code that uses std::string-specific calls, like append(s, i, n), has to move to the small interface the sinks share. The header gets a declaration of stringifiedSize beside stringify.

For keys, pendingKey becomes a Value, and an unordered_map from key text to Value shares one allocation per key text for the whole parse. Values are immutable, so sharing is fine. Keys longer than 64 bytes are not interned, and the table stops growing at 1024 entries. That way an input full of distinct keys pays no more than it does today. Duplicate keys within one object must still resolve as before, last value wins in the first key's position. This depends on map.set accepting a Value key, which I still need to check.

Tests: every refused case and the 129-deep list must throw ArgumentError from both functions. The size should equal stringify(v).size() for escapes, control characters, multibyte text, extreme doubles, INT64_MIN, typed lists, bytes, DateTime, BigInt and nested empty containers. A round trip of 1100 records with a per-record distinct key and a 70-byte key goes past both bounds. The duplicate-key case should keep its current output.